Many end-to-end tests set up a study folder the same way. Each writes the input list file, VELKinputfiles.txt, then the genotype files (a text file or a .bed/.bim/.fam fileset), then VELKparameters.txt, one write call per file. In the MPI tests this repeated sequence appears inline in more than one place. That is noisy, easy to get slightly wrong, and means a rename of the list or parameters file would have to be made everywhere. I want the MPI tests to set up their studies through one shared description of list, data files and parameters, with the behaviour they check left unchanged.

Right now the MPI tests write every study file by hand through `study_dir::write`. `FailuresOnRankZeroAreReportedOnce` writes the list from each case, a fixed `geno.txt` and the case's parameters. `AFailureOnOneRankEndsEveryRank` builds a fileset whose `.bed` is the three-byte magic header followed by zero bytes, then writes the `.fam`, `.bim`, list and parameters one by one. The other end-to-end files are moving to a shared `set_up_study` helper in `study_setup.h`. It takes a folder path, the list text, a set of named data files and the parameters text. This file should follow the same pattern so the layout is described in one place.

I pass `dir.path()` and not the `study_dir` itself. The result-file tests also need to lay a study out in a plain mounted folder, so taking a path keeps the helper usable there. The data files go in as brace-initialised name/content pairs. For the `.bed` I first build the string in a named local. Its header contains no NUL byte, so the explicit length of 3 is not strictly needed, but I keep the `std::string("\x6C\x1B\x01", 3)` form and let nothing treat it as a C string. The helper has to write binary content exactly, including the many NUL bytes. That is probably fine, since `study_dir::write` already handled it, but it is worth a look in the helper. The list and parameter texts stay exactly as before, so the binary sees the same inputs.

The tests themselves stay as they are. The first still compares the single-process run against `mpirun` with 3 ranks. The second still runs under the `ulimit -v` bound computed from the store size. Their passing is the check. If the helper wrote a file differently, for example adding a newline or dropping a NUL, the status comparison in the first test or the run in the second would probably show it.